The test helper that caps file size always ignores the SIGXFSZ signal, so a program run under it only sees write failures. We can't test what happens when a run is actually killed mid-write, such as whether temporary files stay behind or earlier files get damaged. The helper needs an option to let that signal end the writer.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor, keeps the old handler, and lowers RLIMIT_FSIZE to the given number of bytes. A child started inside that scope inherits both settings. An oversized write therefore fails with EFBIG and the child carries on. I want a test where the graph file or the result write is interrupted by the signal itself, and I want to check that no temporary file remains and that an earlier g.txt and deformedMesh.off are unchanged. For that the disposition has to be SIG_DFL. I'll add a defaulted bool, signal_ends_writer, and pass SIG_DFL or SIG_IGN depending on it. Existing callers keep the current behaviour. A separate class would duplicate the rlimit save and restore, so the flag is simpler.

There is a catch. The limit and the default disposition apply to the test process too, so the header has to warn that the process must not write files while the limit is in force. The test keeps the limit in a tight scope around run_program, and reads and lists files only after it is gone. It should check that r.signalled is set and r.timed_out is not, that output stops before the save message or the second question, and that the directory listing is unchanged.